When texts in a member section are moved off obstacles, the section's straight load arrows and its concrete are ignored. Member labels, dimension numbers and arrow labels end up on top of arrow shafts and heads, and labels land on the concrete outline or under the concrete fill painted over them. The texts should keep off these too. An arrow's own label still has to sit against its arrow. The concrete edges should keep off only the member's own labels, not numbers or arrow labels. Where a member is painted over earlier labels, those labels must not be hidden.

Right now TextPlacement is all-or-nothing. Every line given to AddLine and every box given to AddBox keeps every text off, and IsFree tests a box against all of them the same way. That works for bars and dimension lines, which are global obstacles. Arrow strokes and concrete outlines are different: they should apply only to some texts. If I fed arrow shafts in as plain lines, each arrow's label could never be placed near its own arrow. If I did the same with concrete edges, every dimension number and arrow label inside a section would be pushed off the concrete as well.

So obstacles need a scope, and the text being placed needs an identity. I'll add a small TextOwner carrying four things: an owner id (for an arrow label, its arrow), the member id, whether the text is one of the member's own labels, and its position in the member's painting order. A line then records its owner, member and labelsOnly. It keeps a text off unless the line has an owner and the text has the same owner, and only when any member on the line matches the text's member, and only when labelsOnly either isn't set or the text is a label. A box records a member and an order. A box with member 0 still blocks everything, as before. A box with a member blocks only that member's labels painted before it, which are exactly the labels it would paint over. Using default arguments keeps every existing caller and its behaviour unchanged. Those callers pass nothing, so every field is 0 and both KeepsOff checks reduce to true.

The section walk has to number the members and arrows, count the painting order, and pass concrete polylines in. A concrete box is added only when the polyline has at least 3 points, since a degenerate outline has no area to cover. Place and IsFree have to pass the TextOwner through to every candidate they try. The overlap test should mirror these rules: a member's texts are checked against its arrows, but an arrow's label not against its own arrow, and labels against edges only when labelsOnly applies. The test should also confirm that numbers are still allowed over concrete edges.